When prices are adjusted, the price decimals setting (PR_INFO.price_num) accepts anything from 0 to 6. The wanted limit is 0 to 4, so values of 5 or 6 are refused before a package is made. The error message, the command-line help text and the header comment should all state the 0 to 4 range.

Right now optionValueProblem trims priceDecimals and passes it if it is empty or a single character from '0' to '6'. Anything else gets a problem naming PR_INFO.price_num and the value, with the hint " 0 到 6 之间的整数". The allowed range is probably wider than what the rest of the pipeline expects, so I am narrowing the upper character bound to '4' and changing the hint to say 0 to 4. Keeping the single-character rule is simpler than parsing a number. It also still rejects "-1", "04" and multi-digit input, and an empty value still means no rounding.

The header comment for optionValueProblem and the --price-decimals help text have to say 0-4 as well. The CLI check on that option is CLI::Range(0, 6), so it still needs a look to make sure it agrees with the new limit. The test table should show that "4" passes next to the 100000 percent, and that "5" fails on PR_INFO.price_num.